When the connection drops mid-session, messages the server never actually received can be lost, and ones it did get can arrive twice after reconnecting. The session should resume a managed stream so each line reaches the contact exactly once. A login that stalls should also time out instead of hanging.

Today the session header lets tests shorten the connect timeout and the agents timeout, but nothing covers the whole stretch from connection to roster. A server that stops answering mid-handshake can leave the login waiting indefinitely. The login steps are gaining a login deadline, so I am adding a SetLoginTimeout passthrough next to SetAgentsTimeout. Tests need a short value, and the default stays inside the login steps. For stream management, the connection keeps resumption state across Login calls. That state must only be reused by the same account's next standard (SASL) login.

So I am storing managedAccount, recording whose stream the connection's management belongs to. It is written only by Login, which is why it lives beside userName and server. Login compares it with the current account and calls conn_sm_forget when the account differs or SASL is off. Acknowledgements feed the lasting queue, and a failed resume sends the unacknowledged lines again. The test should cut a relay mid-send, log in again, and check that bob sees every line exactly once.